When a key holds hundreds or thousands of containers, showing its certificate tree freezes the manager window. All containers are built and inserted in one go on the window thread. Until that finishes the window neither paints nor answers input, and a second read of the key has to wait behind the first. The tree should appear a piece at a time while the window stays responsive. A newer read of the key must replace an unfinished fill so the tree never mixes two reads. Tests and tools need a way to tell when the tree is fully shown.

Today FillCertTree blocks the tree's signals, turns updates off and clears the tree. It then builds one QTreeWidgetItem per container, each with its exchange and signature certificate nodes. It hands them all to addTopLevelItems in a single call and finishes with expandAll. The comment explains the batching: one insertion and one layout instead of one per node. That already helps, but for thousands of containers the whole build, the insertion and the recursive expandAll still run in one uninterrupted stretch on the window thread. Nothing else can run until the last node is in.

I want to split the work across turns of the event loop. Moving node construction to another thread is not an option, because QTreeWidgetItems belong to the GUI thread and the tree. So I'll add a small QObject parented to the tree. It copies the container list, the container suffix text and the icon, and adds containers in slices bounded by time rather than by count: roughly 15 ms of work, then a zero-interval single-shot timer schedules the next slice. A time bound adapts to slow machines and heavy containers. The loop always takes at least one container, so a slow container can't stall progress. Each slice keeps the batched insertion: the slice's nodes are built apart from the tree, inserted together with updates off, and then only those nodes and their direct children are expanded. That replaces expandAll, which would walk the whole tree on every slice. I'll also turn on uniform row heights, since every row is one icon and one line of text.

The filler lives as a direct child of the tree. A new FillCertTree first deletes any existing filler, which gives "latest read wins" without extra bookkeeping. Deleting a QObject also kills its QTimer member, so no stale slice can fire afterwards. The first slice runs synchronously, so the header's promise holds: some containers are already in the tree on return. The empty-key case is unchanged. It adds the "K_Null_cont" placeholder and returns without creating a filler. When the last slice is done, the filler marks itself finished and calls deleteLater.

Because the filler may still sit in the tree's children until deferred deletion runs, CertTreeFilling can't just check whether a filler exists. It has to look for one that is not yet finished. The class needs Q_OBJECT so that findChildren can find it by type, and since it is defined in the .cpp I must include the generated CertTree.moc at the bottom.

Callers that wait for the window to settle now have to treat an unfinished fill as busy. That covers the test helper's settled and the window driver's waitQuiet and import wait, which look up the tvCert tree. The benchmark's tree fill should pump events until the fill ends, and should report the longest stall alongside total time. Selection code that reads container names from nodes keeps working, since the node data stays the same, but anything that assumed the tree was complete right after FillCertTree needs a look.

A test should fill a shown tree with a few thousand containers and pin down several things. Right after the call it is partial and still filling. A zero-delay timer queued then has fired by the time the next slice lands, which shows the window gets to run its own work. A second fill with different names, started mid-way, ends with exactly its own count. Its first and last nodes carry the new names, are expanded with expanded children, and show the right subject. Finally, an empty fill gives just the placeholder, with nothing left filling.